The web dialog benchmark flatters the dialog. Today the whole benchmark is one program that links WebKitGTK and starts GTK in every sample child, whichever mode the child runs. So when the dialog is timed, the web engine's libraries are already loaded and GTK is already up. In kivoSSO that is not true: the engine module is loaded when the first dialog opens. I want the dialog's samples to pay that first-load cost, as in the real app. I want the bare WebKitGTK baseline to keep its libraries loaded and GTK started before its clock starts, so the ratios show what the dialog really costs.

Right now `runSample` holds both modes in one binary. It chooses between a `WebDialog` and a raw `gtk_window_new` plus `webkit_web_view_new` at run time, using the mode string. `main` calls `gtk_init` for every `--sample` child before `runSample` runs. Because the file includes the GTK and WebKit headers and calls into them, the program must link WebKitGTK. The dynamic loader therefore maps those libraries at process start, for the dialog samples as well. The dialog's first timed construction never pays to load the engine module. In kivoSSO it does, so the dialog looks cheaper than it is.

A run-time switch cannot fix this. As long as one executable contains the bare path, the dialog child links the engine. I will build the file twice instead. The normal build has no GTK or WebKit include and no GTK call, so it links no web engine, and its dialog loads the engine module the way kivoSSO does. The second build defines `KIVO_BENCH_BARE` and keeps only the raw WebKitGTK path. It calls `gtk_init` before `runSample` starts the timer, so in that build the library loading and GTK start-up stay outside the clock. The sign-in benchmark has the same flaw and I am splitting it the same way, so the two should read alike.

Inside `runSample`, the guards split the containers, the construction and the teardown: `dialogs` and `delete` in one build, `windows` and `gtk_widget_destroy` in the other. The shared part stays common: the timing loop, `waitFor`, the settle `pump`, and the printed line of two times plus tree PSS. Each build should refuse the mode it cannot serve. It returns 1, which the parent already reports as a failed sample, so a mixed-up invocation shows up loudly and is not quietly measured in the wrong process.

The parent loop runs only from the normal build. When it launches a child for mode 0, it appends `_bare` to its own path; for the other mode it starts itself. This assumes `modes[0]` is the bare mode. I should check that against the `modes` table before relying on it. It also assumes the bare program sits beside the main one under that exact name. If the bare program is missing, the child fails to start and the parent prints its existing "sample failed" message, which is acceptable. I will put the `_bare` suffix under `#ifndef KIVO_BENCH_BARE`. The bare build probably still compiles the parent code, but nobody should run it as a driver.

Other work follows from this. The build needs a second target from the same source with the define set, linking WebKitGTK. The main target has to stop linking WebKitGTK, or the whole exercise achieves nothing. The header comment should say which process measures what. The xvfb-run re-exec still goes through the main program, so that part does not change.

For checking, I want the normal build's dependency list to contain no WebKit or GTK libraries, and the bare build's list to contain them. A full run should finish both modes and print ratios. Each build should exit non-zero when given the other build's mode. I also expect the dialog's first-sample time to rise compared with before, because the module load now falls inside its clock.